The driver test that connects through a libpq keyword-style server name gives only host, port and dbname, with no credentials. The shared test cluster's administrator now authenticates through a password file named in its URL, so this test can no longer log in as postgres. It should connect again.

In TheServerNameChoosesTheDriverAsUrlOrKeywordString, the "Keywords" database is declared as SQLITE, and its SERVER NAME is a keyword string built from host=127.0.0.1, the port taken from url_ with pgtest::PortOf, and dbname=dbe_driver_tests. USER NAME is postgres. The test checks that the driver turns out to be POSTGRESQL and then queries current_database() and current_user. The shared cluster URL now carries the administrator's credentials as a passfile= parameter. Other tests build on that URL by appending "&sslmode=..." to it. The keyword string builds its own host and port and does not reuse the URL, so it has no way to authenticate.

I will add " passfile=" followed by the path to the keyword string. The path comes from a new helper, pgtest::PassfileOf(url_), which mirrors PortOf. That keeps the password itself out of the test and avoids a separate PASSWORD= parameter. I will leave the URL-form half of the test as it is. The test should still show that a keyword string is recognised as POSTGRESQL and that the query returns dbe_driver_tests and postgres. PassfileOf itself needs implementing next to PortOf. It probably parses the URL's query string.